The chart brush and chart font let callers attach optional sub-objects (a brush picture, and a font outline pen, shadow and gradient) through setters that take a pointer. Passing nullptr should free the sub-object, and anything else should be copied into it. These four setters should share one consistent behaviour. Clearing an absent sub-object should raise no change notification, and the owner should hear about every real change. The picture type also needs to be copyable like the other sub-objects.

Today TChartBrush::SetImage and TChartFont's SetOutLine, SetShadow and SetGradient are only declared in the header. Their bodies live elsewhere, probably in the implementation file, and probably each repeats the same steps: reset on nullptr, otherwise create the owned object wired to the owner's change callback and copy into it. Four copies of that logic can drift apart, for example in whether clearing an already-empty slot fires Changed(). I want one template on TChartPersistent, since every owner already derives from it and Forward() is there. It is templated on both the owned type and the source type. If the source is null, it resets and calls Changed() only when something was actually owned. Otherwise it makes the object with make_unique<T>(Forward()) if it is missing, then calls Assign. I let Assign report the change through the forwarded callback rather than calling Changed() a second time. That relies on each sub-object's Assign notifying, which still needs a look for the pen, shadow and gradient types.

TPicture has no Assign, so I give it one that goes through SetImage, which probably notifies on its own. The four setters become inline one-liners, and their old out-of-line definitions must be deleted to avoid duplicate definitions. Tests should check four things. Clearing an empty slot fires no change. Clearing a present one frees it, so HasImage, HasOutLine and the others turn false, and notifies once. Setting a source creates and copies the object and notifies the owner. Setting again reuses the existing object.